With the status menu open, pressing Ctrl+Q does nothing. The open popup menu takes the keys before the Quit item's shortcut ever sees them. Ctrl+Q should quit the application whether or not one of the tray's menus is open, the same as choosing Quit.

Today buildLayout gives the quitItem action a Ctrl+Q shortcut and nothing else. An open QMenu grabs the keyboard, so the key press goes to the menu and the shortcut never fires. Setting Qt::ApplicationShortcut helps when no menu is open, but it probably does not get past the popup's grab. So I'll have StatusMenu filter events application-wide. On a KeyPress sent to any QMenu whose combination matches the quit key, it triggers the remembered quit action and eats the event. Triggering the action is better than calling quit_ directly, because it goes through the same forward path, including the deferral until the menu has closed.

The header needs an eventFilter override and a quitAction_ pointer, null until the layout is built. The filter must return false while that pointer is null. I also want one shared key constant for both places that use it. The existing test for forwarding choices should then send Ctrl+Q to the open menu. It should check that quits has gone up by one once the main queue runs.